The agent page source doesn't follow the project's standard formatting, while the neighbouring page files are being brought in line. Includes are out of alphabetical order, brace-initialised layout builders are written without a space before the brace, and wrapped assignments put the `=` in different places. Some one-line function bodies also run past the line width. I want this file formatted the same way as the rest of the pages, with no change in behaviour. Consistent formatting keeps later diffs small and lets formatter checks pass without manual touch-ups.

The constructor of TfmFNAgent builds the page with the FormBuilder helpers: Column, Row, Grid, Group and Form. It creates the agent checkboxes from two parallel name and caption arrays, then the action buttons, then the layout tree, which it finishes with attachTo(this). Two short wrappers, SendAgentSignPosition and SendAgentSignDocument, forward to SendAgentSign with a tag and a member-function pointer. Nothing in the file is wrong functionally. The issue is that it was laid out by hand and drifts from what the formatter produces.

The drift follows a few patterns. The FormBuilder include sits before Texts.h, so the includes are not alphabetical. Brace-initialised builders are written as Column{ rather than Column {. Broken assignments leave the = at the end of the first line instead of starting the continuation line with it. Each Form labels one field per line, which reads nicely but is not what the formatter keeps. The two forwarding functions are single lines that exceed the column limit. The sibling page files show the same patterns being normalised, so the fix is to run this file through the formatter and accept its output rather than restyling it by hand.

I considered wrapping the layout tree in clang-format off/on markers to keep the one-row-per-line Form structure. It is the one place where hand layout really helps readability. The other page files, though, are accepting the reflowed Form and Column blocks, and exempting only this file would make it the odd one out. Fencing it also leaves a region nobody's tooling keeps tidy. So I let the formatter pack the Form arguments to width, even though row boundaries now fall mid-line and have to be read from the br markers. The trailing .attachTo(this) also moves onto its own indented line after the closing brace. It looks a little odd, but it is what the formatter produces for a member call on a braced temporary, so I leave it.

The forwarding wrappers are a useful check on the rule itself. Elsewhere a short function like OpenedText is collapsed onto one line. Here SendAgentSignPosition and SendAgentSignDocument get expanded into braced bodies. That is consistent, not contradictory: short bodies that fit are kept inline, and these two don't fit within the limit, so they have to break.

The only change with any potential semantic weight is the include reorder. FormBuilder.h now comes after Texts.h. If Texts.h silently relied on something pulled in by FormBuilder.h, the reorder could expose it at compile time. Both are project headers that should be self-contained. Even so, the file needs to be rebuilt to confirm, and the same applies to the other pages whose includes move. Everything else is whitespace and line breaks inside expressions. The array initialisers, the lambdas bound to the buttons and the order of widgets inside each builder stay exactly the same.

Verification has two parts. First, the file must compile cleanly and re-running the formatter on it must produce no further changes, so the result is a fixed point. Second, the page should look and behave as before. The agent checkboxes keep their object names chkAgent0 through chkAgent6, the four buttons still trigger AgentSignClick, AgentDataClick, SupplierINNClick and SupplierDataClick, and UpdateLevel still runs at the end of construction. If a UI smoke test looks widgets up by name, it should still find them all. No behavioural test should need to change.